When a preset name typed into the save dialog cannot be a file in the preset folder, such as "Lead/Bright" or "../../Escaped", the save is dropped without a trace and the box goes back to showing the preset that was selected before. That looks as if the save worked. Such a save should look like any other save that does not land: nothing selected, and the next dialog offering the typed name again. Separately, preset files from other programs whose names contain "\", a leading "~" or dots appear in the list but refuse to load. Every listed preset should load and save inside the preset folder.

Today PresetManager checks every name with isPlainFileName. It refuses an empty name, any name containing "/" or "\", "." and "..", and any name that starts with "~". It exists because getPresetFile builds the path with getChildFile, and getChildFile reads the name as a path. On a refused name, savePreset returns early without setting currentPresetName, and loadPreset returns false. So a save under "Lead/Bright" keeps the old current name, and the dialog quietly falls back to the previously selected preset. A save that fails at the write, for example "Blocked" when a folder sits where the file would go, still takes the name, so the box shows nothing selected. The two kinds of failure look different to the user, and the quiet fallback is misleading.

The second problem comes from the same filter. On Linux only "/" separates folders, so "a\b", "~Mine" or "." are ordinary file names. getPresetNames lists such files, but loadPreset refuses them. Simply dropping the filter is not enough, because getChildFile would then expand a leading "~" to the home folder and resolve ".." upward. What I want is for getPresetFile to take the name literally and join it to the folder path as one file name. I'll use createFileWithoutCheckingPath with the separator string. For an empty name, or one that holds "/" or the platform separator, it returns an empty juce::File, and the header comment will say so. Then savePreset writes only when the file is non-empty, but always sets currentPresetName, so a name that cannot be a file behaves exactly like a failed write. loadPreset needs no extra check, because an empty File does not exist as a file.

Edge cases: "." becomes "..xjlumrapreset" and ".." becomes "...xjlumrapreset". Both are still single files inside the folder. The dialog probably trims what is typed, since " Lead/Bright " should come back as "Lead/Bright". A trailing "/" and a bare "/" must write nothing.

The preset manager tests need updating. Their presetFile helper also uses getChildFile, so it has to join the name literally too. The old "refused" test splits in two. One test covers names with a separator or an empty name: they write and read nothing. The other covers path-looking names: they list, load and save as exactly one new file inside the folder.

The dialog test should pin down the user-visible part, with three cases: a failing write, a name with a path separator, and a path that points out of the folder. Each case starts from a saved, selected "Previous" preset, so that a quiet return to it would show. After the save, I check several things. A snapshot of everything under the home folder, with sizes, is unchanged. The box has no selection and empty text. The current name is the trimmed typed name. The list is still "Default" and "Previous". The next dialog offers the name, and it is then cancelled.